The awaitable `AsyncWith` has two ways to exit: one takes the error as a Python handle, the other takes an optional pybind11 exception. The second is a redundant convenience and is being dropped from the runtime header, so the runtime test-helper module must stop depending on it. The helper coroutines also still use raw pybind11 idioms and a direct C-API call where the runtime has its own helpers. They should be written the way real modules write them, so the tests and the `await_n` benchmark exercise the same code paths that users hit.

The helpers in this module are written in the older style. `add_after` and `use_cm` hold awaited results in `py::object`. `guarded_wait` reaches `append` through `log.attr(...)`. `reraise_from` and `use_cm` keep a caught exception in `std::optional<py::error_already_set>`. `use_cm` and `await_in_cm` exit the context manager with `cm.exit(std::move(err))`, which relies on the optional-exception overload of `AsyncWith::exit`. That overload is going away, leaving `exit(py::handle)` and `exit_ok()`. Without it these two call sites no longer compile, and that is the immediate reason to touch this module.

In `use_cm` I keep the explicit shape because the test is about passing an error to `exit`. I hold the caught exception in `Caught` instead of a bare optional. Then I build a `Local error` that is the exception value when something was caught and `None` otherwise, and call `cm.exit(error)`. That is exactly what the removed overload did inline. I think this is better than moving the overload somewhere else, since there is then one way to pass an error. `reraise_from` gets the same `Caught` type. I assume `Caught` supports assignment from the caught exception, a truth test and `value()`; I should confirm that in the header.

`await_in_cm` is the case the header already names: "the body of the block, exited on every way out". Hand-writing try/catch followed by exit duplicates what `AsyncWith::run` does, so I pass it a body coroutine. The body must not capture anything. If a capturing lambda were invoked immediately, its closure would die before the coroutine resumed, and the capture would dangle. So the awaitable goes in as a parameter, which is copied into the coroutine frame. That parameter is a borrowed handle from `Args`, which lives in the outer frame. The outer frame is suspended on `run` for the whole body, so the borrow stays valid.

`await_n` currently calls `PyObject_CallNoArgs` directly, with a comment saying it avoids pybind11's argument packing so the benchmark times the await path. Switching to the runtime's `call(f)` keeps that intent only if `call` with no arguments also skips pybind11 packing. I need to check its implementation before dropping the comment's concern, or the benchmark numbers will shift for the wrong reason. `f` and `log` become `py::handle` because they are only borrowed from the argument list. `guarded_wait` switches to `call_method` and `attr` with interned names.

The existing runtime tests should keep passing unchanged. `use_cm` should be covered with `fail` false and true, with both a suppressing and a non-suppressing manager, and the returned value should be what `__aenter__` produced. `await_in_cm` should be checked for normal completion, for an exception from the awaitable reaching `__aexit__` and propagating unless suppressed, and for cancellation passing through. `guarded_wait` should still log "done" or the exception's type name, and `reraise_from` should still chain its ValueError onto the original error.